The extraction engine's notices and questions never reach the user. During unpacking, a warning such as a package member stored with a method the engine cannot decode goes unseen. The engine's messages, confirmations, busy cursor and file or directory prompts should appear in the program's own windows, and each message should keep the caption the engine supplies.

Today MessageDlg takes only text, a dialog type and buttons. It builds the box with MakeMessageBox and shows it through the application backend after app.Sync(). Declared next to it is MsgDlgTitle(type), which presumably supplies the title from the type. So a caller cannot choose its own caption. The zip engine's MessageDialog and YesNoDialog callbacks pass a caption, and it would be dropped. I'll add an overload that also takes a title. It builds the same box, overrides box.title, and shows it. The existing three-argument form then forwards to it with MsgDlgTitle(type). That keeps one code path, with the default title still computed there rather than copied.

In the installer form, a helper sets the engine's window-service callbacks: ProcessMessages, SetBusyCursor, the dialogs, PromptForFileName and SelectDirectory. It replaces the lone ProcessMessages assignment. A test should pin down that the old overload still uses the type's default title. It should also check that the new one shows the given caption with the same icon and buttons.